A wall-type click can only be exercised through the main window today, so the preset of the behaviour factor q has no window-free path for tests. I want a click on a wall type to be reproducible on a sheet without a window, with the same effect on "q" as the radio buttons, and with out-of-range indices handled the same way.

Right now PresetBehaviourFactor takes the wall type as a separate argument. TfrmMain::WallTypeClick passes in a raw static_cast of GetWallType(), so the sheet's own wall-type index and the type that gets preset can drift apart. WallTypeOf already maps any index other than reinforced or confined to unreinforced, but it sits in the anonymous namespace and only ReadInput uses it. I will move WallTypeOf out, declare it in the header, and have PresetBehaviourFactor read the sheet's wall type through it. That way the preset and the input reader agree, including on a bad index. I prefer this over keeping the parameter, because a caller could still pass a type the sheet does not hold.

Next I will add ClickWallType for a MapSheet, which sets the index and then presets q, in the same order the window uses. The window's call site needs its argument dropped. A test should check that each of the three indices writes its factor to "q", and that an index outside them writes the unreinforced factor.